In the test class, each data-table function (SelectingSlots_data, Deleting_data, PastingIntoTheSlotsChosen_data) has a standalone "// clang-format off" line between its explanatory comment and the function, and a standalone "// clang-format on" line after its closing brace. The marker splits each description from the function it explains, and the extra lines clutter the gap before the matching test function. The hand-aligned rows must still be kept out of automatic formatting, but each comment should sit directly on its function and the suppression should take no lines of its own.

Right now the three _data functions sit inside a "// clang-format off" / "// clang-format on" pair, each marker on its own line. That keeps clang-format from reflowing the QTest::newRow chains, several of which carry hand-placed continuation lines such as the "Ctrl+A, every slot" and "a cell of the last slot" rows. The cost is that the "off" line comes between each prose comment (for example "Delete or Backspace clears exactly the selected slots…") and the function it describes. A reader, and probably any tool that attaches a leading comment to the next declaration, then sees the comment as loose, and the "on" line adds clutter before each test function.

I will keep the same suppressed span but move the markers into trailing comments. "off" goes at the end of the _data signature line and "on" after the closing brace. clang-format should treat a trailing "// clang-format off" comment the same way as a standalone one, because it acts on the comment wherever the comment stands. Formatting would then be off from the signature's end through the closing brace. The signature line itself would be formatted again, which is harmless since it is a plain declaration. I could instead drop the markers and rewrite the rows to satisfy the formatter, but that would break the column layout that makes these tables readable, so I won't.

One edge case is the closing brace. With "on" trailing it, the brace stays inside the unformatted region, so its indentation has to be right by hand. It already is. The next test functions (SelectingSlots, Deleting, PastingIntoTheSlotsChosen) start after "on", so they are formatted as before. Other files may use the same standalone pattern, and they are probably worth aligning the same way, though that still needs a look.

Nothing here changes what runs, so the QTest data rows and results stay the same. The real check is that running clang-format over the file leaves every table row untouched and changes nothing else. The test suite should also still pass with the same row names.